The tool test fixture has a static helper, Records, that counts the records in a dump. Only one test uses it, the kill-during-import-and-rebuild test. Having it as a fixture member makes readers look away from that test to see what is being counted. The count should sit next to its one check and keep exactly the same meaning.

Today ToolTest holds a static Records(const Outcome&). It walks dump.out and counts each "\n[" it finds, stepping one past each match. Its only caller is the EXPECT_EQ that checks the dump of the kill test holds 10000 records. A fixture member with one caller is scaffolding the reader has to jump to. The matching query test is being tidied the same way: the caption-trimming lambda `line` moves up to the first place it is used. So I want the counting inline, right where it is asserted, with a short comment saying each record's line opens with "[".

I won't change how the counting works. It still matches only "\n[", so a record on the very first line with no newline before it would not be counted. That is the current behaviour, and 10000 still holds because it is unchanged. I'll take the dump's stdout into a local string first so find runs on a value that stays alive, not on a temporary. No other caller should need Records, but I'll search for one before deleting it. The test still pins the record count after all the killed runs.